The ui directory is one flat folder mixing controls, style helpers, adapters, main-window pieces and window code, so it is hard to find things. Regroup the ui headers into subfolders by role. Every includer, tests included, must then point at the new paths and still build.

This file pulls in several ui headers from the flat "ui/" path: CenteredClipView, CustomTextView, PaddingTextView, QVMAutoGrowingTextField, QVMLongRunWrapping, QVTextField and TextViewWithPlaceHolder, plus QVMColor. Once the headers move into role-based subfolders, these flat paths stop resolving. Widgets go under ui/controls, which already holds CustomButton and the table views. Colour goes under ui/style. Other headers go to ui/foundation, ui/adapters, ui/main or ui/window. Its other includes, NotificationCenter, QVMStyleService and EventLoop, sit outside ui and stay the same.

I am rewriting the include paths directly rather than leaving forwarding headers at the old locations, because stubs would hide the mess the move is meant to fix. Within each block I keep the includes sorted by the new path, which puts ui/style after ui/controls. The same rewrite has to happen in every includer: the panes, the palette sample tool, and the tests, including the QVMColor and spinner tests. Moved sources such as CenteredClipView's .cpp need to include their header by its new path. The build lists probably need updating too; I still need to check that. The check is a clean build with the whole test suite compiling and passing, and no remaining include of a bare "ui/X.h" for a header that has moved.